The key manager maps the shared slot table, but any local user can create, shrink or replace the object behind the table's name. If a peer shrinks the object after we map it, the next access past its new end kills the whole process. If the daemon restarts, it removes the name and creates a new table, and the key manager keeps waiting on the old mapping. No slot-change notice reaches it again, and the key list goes stale. I want the process to survive a shrunk table and to notice a replaced one. It should then follow the name to the current object, register again, and refresh the key list once.

Right now AttachToSharedMemeory checks the descriptor once with fstat: it must be a regular file at least ZV_SHARED_SLOT_TABLE_SIZE long. It then maps it MAP_SHARED into g_pSharedMemory. That check only holds at attach time. A peer that truncates the object later leaves our mapping pointing past the end of the file, and the next access faults and ends the process. Nothing records which object was mapped or under which name. So when a restarted daemon unlinks the name and creates a fresh object, we have no way to tell that our mapping is orphaned. The key manager's wait loop just polls a record that nobody writes any more.

For the shrink case I want the mapping guarded. A SharedMemoryGuard installed once and told which range to watch turns a fault there into zero pages and bumps a fault counter. I snapshot that counter at attach into s_faultsAtAttach, and SharedMemoryFaulted compares against it. For the replacement case I keep the name used at create or open in s_szTableName, along with the dev/ino of the mapped object. SharedMemoryIsCurrent can then stat the path under /dev/shm and compare. Keeping the name avoids re-deriving it from Config.ini on every check. If nothing exists at the name, I treat the mapping as current, because a restarting daemon removes the name before it creates the new object. Reattaching in that gap would only fail.

The obvious fix is Detach followed by Attach again, but that leaves a window where g_pSharedMemory is null or unmapped while other threads hold table() pointers. ReattachSharedMemory instead opens the name again and maps with MAP_FIXED over the existing address. Every thread keeps a valid pointer throughout, and the old descriptor is closed only after the new mapping succeeds. If the object is missing or too small, it returns 0x10000003 and leaves the mapping as it was. The size and type check moves into holdsTable so attach and reattach share it.

Several edge cases shape the details. Reattach takes s_attachMutex and first re-checks the state, because another thread may have reattached while this one waited. The fault count is read before the new mmap, so a fault on the new mapping counts against it rather than being swallowed. Detach must unwatch before munmap, since the address can be reused by an unrelated mapping afterwards. The shm_open result goes through keepOffDescriptorZero, because descriptor 0 means "none" in g_handleShm. The log line says whether the same object faulted or a new object was found.

The callers need work too. LockedTable should reattach when the mapping has faulted, and report 0x10000007 when that fails. An operation whose accesses hit zero pages should report 0x10000007 as well, so a FaultWatch spanning the operation feeds LockedTable::result. Registration has to refuse a claim written into zero pages. The slot manager needs a way to ask whether our record still names this process. SlotManagerGetSlotChanged's wait should bail out when the table is no longer current or the record is lost. The manager's thread then follows the table: reattach if needed, register again, and start one key-list update. The header needs declarations and comments for all of this.

A test should map a table, truncate the object from another process, and check three things. The process survives, SharedMemoryFaulted turns true, and ReattachSharedMemory restores a usable table at the same address once the object has full size again. A second test should unlink the name and create a fresh object. SharedMemoryIsCurrent should turn false, reattach should report a new object, and re-registration should work. While the name is absent, the mapping must still count as current.